Three JACK end-to-end tests each keep their own identical copy of the routine that picks the simulated unit's output port out of the MIDI input list. Any fix to the matching rule has to be made three times. They should share one version next to the other e2e helpers.

Right now the bulk-receive, editor and live-edit JACK tests each define a file-local FindUnitOutput(MidiInputPort&, const std::string&). All three copies have the same body. Each one walks the input devices and returns the first whose name starts with the unit name, is followed by ':' or '-', and ends with ":out". If nothing matches, it returns -1. The check on the character after the prefix is what keeps a unit from grabbing another unit whose name merely starts the same way. The '-' case covers the numbered name that JACK gives a second client. That rule is subtle enough that having three copies that could drift apart is a real risk.

I'm moving the routine into the e2e helper header beside ChooseOutput, as an inline function in namespace tnr::e2e. The port parameter becomes `auto&`, matching ChooseOutput, so the header doesn't need the concrete port type. Each test drops its local copy and calls e2e::FindUnitOutput instead. The call sites already use `name.toStdString()` where the name is a QString. A small test would be worth having: with devices named "X:out", "X-01:out" and "XY:out", the name "X" must never match "XY:out", and an empty list must give -1.